When a batch run reports its settings, memory colours are barely covered. A colour loaded from a file with `--memory-colours` or `--measurements` is not mentioned unless it has been sampled, and a sampled bin appears only as a bare name with a count. The report should name every added memory colour, and every sampled one, clearly. That way a user can confirm which colours a run actually used.

Right now DescribeSettings walks pars.customBinColors. It emits "name:N sample bands" only when a bin has a definition and at least one sample with a nonzero count. So a colour defined in a file but never sampled leaves no trace. A sampled predefined bin such as the skin one is also indistinguishable in the text from other setting tokens. I want to report a bin when it is defined and either has samples or is not already defined in the neutral settings. That means "added or sampled". Comparing by index against neutral.customBinColors[i] is the simplest way to tell added bins from predefined ones, so I loop over kMemoryColorBins by index rather than with a range-for. The text becomes "memory colour 'name'", with ":N sample bands" appended only when there are samples. Predefined bins that are unsampled stay silent, so the neutral description does not fill up.

The test should write a colour file naming Sky and sample into it by name, expecting "memory colour 'Sky':". It should load an LCHab measurement file, whose name presumably comes from the file name, expecting "memory colour 'foliage'". A skin sample should yield "memory colour 'Skin':". I still need to check how the loaders name bins taken from files.